Several room and wall commands in the main window open a dialog, but none of those dialogs exists in the Qt interface yet. So these commands have no handler and stay permanently disabled, and users cannot do room and wall edits that need input. The dialog-driven wall and room commands should be available and work from the main frame, just like the commands that need no dialog.

In RegisterCommands the main frame wires up every room and wall command that needs no dialog, such as kBringToFront, kSendToBack, kReverseWalls and kReplaceWall. Each handler is a document lambda on CTracepadDoc. The comment there says the commands that open a dialog get their handlers along with the dialogs, and until then they stay disabled. The dialogs now exist, built on a shared EditingDialog base that checks input and reports refusals through UserPrompts. So the missing piece is registration.

I don't want to add a handler per dialog command in this already long function. Instead I register them all with one call, RegisterWallRoomDialogs, declared in the new dialog header. I pass it the router, a lambda that returns ActiveDocument() so each invocation gets the current document rather than one captured at startup, the shared prompts service, and this as the parent widget. The call goes right after the no-dialog wall commands, and the comment is reworded to match. A test should check that these commands become enabled when a document is open and stay disabled when none is. It should also check that a refused entry leaves the document unchanged.